This source file's formatting does not match the project's brace and comment style. Namespace opening braces sit on the same line, and closing-namespace comments use two spaces before the slashes. The file should follow the agreed house style so that formatting checks pass and diffs stay clean.

The file opens `namespace kalidos {` and an anonymous `namespace {` with the brace on the same line. The closing comments read `}  // namespace` and `}  // namespace kalidos`, with two spaces before the comment. The style the project wants puts namespace braces on their own line and uses a single space before trailing comments. That style is probably enforced by a formatter config, so the file fails a format check or churns whenever someone reformats it. The fix is whitespace only. Functions such as `after_first_blank`, `store_lazy_atom`, `read_lazy_pulverix_lines` and `read_lazy_pulverix` keep their bodies untouched.

I'd rather run the formatter than hand-edit, so the result matches exactly what the tool produces and doesn't drift again. Other files likely need the same treatment. Behaviour is unchanged, so no new test is needed beyond the existing suite still building and passing, plus a clean run of the format check.